The rule that a lone "GO" on its own line ends a batch is written out twice, in two separate source files, as identical private copies. If someone changes one copy, the two files will quietly disagree about where batches split. There should be a single shared definition that both places use.

This file keeps a private isBatchSeparator in its anonymous namespace. The script parser file has a body that matches it exactly: the token must be "go", and it scans backward and then forward to the nearest newline, or to the edge of the text, allowing only whitespace. I am moving that function into the tokenizer and declaring it in the tokenizer header, next to tokenize, in wage::sql. Both callers then share one definition.

I drop the local copy here and in the script parser rather than keeping one of them and calling it from the other. The check works purely on a Token and the raw SQL, so it fits beside the tokenizer. Once the anonymous-namespace copy is gone, this file needs to see the header declaration, which it probably already includes for Token and tokenize, and I should confirm that. The behaviour stays the same. A test should cover "GO" alone on a line, "GO" with surrounding blanks, "GO" at the start and end of the input, and "GO" sharing a line with other text, which must not split.